Quiz authors write in French, so accented letters turn up in every kind of TOML string (basic, literal, and both multi-line forms) and in comments. All of these must be accepted and the string values converted to code page 1252. When an accented letter appears where TOML does not allow it, such as in a bare key or after a value, the author needs a clean "TOML syntax error" that points at the right line and column. The column must count characters, not bytes, so that an accented letter earlier on the line does not shift the position.

Today, `ParseQuizSource` reports syntax errors as "quiz.toml:line:column: TOML syntax error". It rejects invalid UTF-8 with a syntax error. It reports characters outside code page 1252 per field, with only the line number. What I can't be sure of without reading the scanner is whether every string form and comment lets multi-byte UTF-8 through untouched, and whether columns count bytes or code points. The column is the telling case. In `title = "été" é` the stray é sits at column 15 only if each accented letter counts as one. Counted in bytes it would land further right. So I need to check the column logic in the TOML reader, and probably change it to advance by one per character rather than per byte. I also need to confirm that an accent in a bare key such as `légende` fails at column 2, on the é itself, and not at the start of the key or after it.

On the acceptance side, the risky spots are the multi-line delimiters, because accented bytes sit right next to quote-handling code. One case is a basic multi-line string containing `\"""`, which has to yield a literal `"""`. Another is a literal multi-line string containing a lone apostrophe. A third is a closing run of five quotes, which leaves two quotes in the value, giving `x""`. Comments after values and whole-line comments carry accents too. Here I'd rather test through the public `ParseQuizSource` than unit-test the scanner, so that the code page 1252 conversion is covered too: É becomes 0xC9, è becomes 0xE8, and « and » become 0xAB and 0xBB.

Both rejection cases go into `BadInputs` alongside the existing syntax cases, with exact line:column expectations. I'll also add one acceptance test that fills title, subtitle, author and footer using the literal and both multi-line string forms. It should assert the converted bytes exactly and print the joined errors if parsing fails. If the scanner needs fixing, that work lives in the TOML-reading code, which I still have to look at.